Formatting a very large HTML page takes far more memory than the page itself. The first pass keeps every split line as its own string in a list. A single line can be most of the page, for example a tag with a huge attribute value, and tag tidying then holds extra copies of it. The layout pass and the final encoding hold yet more. Peak memory should stay close to a small multiple of the input size, and formatted output should be able to leave line by line. The formatted result itself must not change.

Today the line splitter hands each line to PutLine with list index 2, so every text run, block tag and block reference becomes a separate QString in a list. The layout pass then takes lines out of that list one at a time. Each string carries its own allocation and header. Worse, EmitBlockTag and EmitInlineTag call TidyTag on a const reference, so a tag spanning most of the page lives as the original and the tidied result side by side. The tidied result is built into yet another fresh string, because the current TidyTag keeps two strings of its own.

My plan is to pack the lines into one buffer: a single QString of text and a vector of end offsets. Append adds the text and records the end, and At returns a view between two ends. Per line this costs one offset instead of a full string. Reserving input.size() up front makes sense, because the lines hold about the text of the input: blanks get collapsed and tags only gain a '>' here and there. Appending a lone blank as an empty entry needs care. Whatever PutLine did for such a line, the layout pass has to see the same thing, so I have to check PutLine's rule and keep the outcome identical. The block reference still goes into BlocksList through PutLine with index 3; only the lines themselves move. Clear swaps in fresh containers so the memory is really returned, not just emptied.

For TidyTag I change the parameter to by-value and move the tag in at both call sites. That way the source copy can be dropped as soon as CollapseBlanks has produced its result, and the tag is tidied in place. The declaration changes with it. On the layout side, reading a line with fromRawData avoids a copy, but any line that is kept must be detached before the packed buffer is cleared. Trimming trailing blanks moves into Put, so the output can be handed to a sink as each line finishes. The file-level formatter can then encode while streaming.

Tests should pin down several things. Output for a range of pages must be identical to before, including lines that were a single blank and empty lines. At must handle the first index and consecutive empty entries correctly. A tidied tag tidied again must not change, whether it is closed or cut off by the end of the page. The sink path and the OutList path must produce the same lines.